When job totals are grouped by day, week or month, a job whose stored start time is not a real time (second 60, hour 24) can pull the other jobs of its day under "unknown" with it. Or it can itself be counted under its neighbours' day, even though it is also reported as having no date. Each such job should count alone under "unknown", and every other job should stay in its own day, so that the totals per period are right.

In CostTotals::Add, each row's period key is cached by the first eight characters of the start text, "yy/mm/dd". PeriodOf runs only when that prefix changes. So the first row of a day decides the period for every row after it with the same prefix. If that first row's time is bad and PeriodOf yields nothing, the whole day falls under "unknown". If a later row of the day is bad, it skips the lookup and inherits the day's key. Meanwhile coster.Usage probably still marks that job NoDate, so the totals disagree with themselves. The cache key is the flaw, because it looks only at the date part while validity depends on the whole time.

Rather than teach the cache to parse times, I call coster.Usage first and key the cache on usage.date. That is the day the coster read from the whole start time, and it is 0 when the time is not real. The period then comes from a new PeriodOfDate(int, TotalsPeriod), which returns an empty string for 0, just as PeriodOf does for no date. PeriodOf becomes a thin wrapper around it, and the header declares the new function. A bad row now yields date 0, so its key is "unknown" and the cache is reset for the next row. lastDate starts at -1 so the first row always computes. The test should spoil the first job of one day and the last job of another, then check the per-day counts, exactly two jobs under "unknown", and a NoDate count of 2.